A Pad line whose Layer is almost a copper layer name is accepted without any message, and the pad ends up on no copper layer. Examples are "top copper", "Top Coper", or just "Top" from an unquoted Layer: Top Copper. The reader should warn, name the layer probably meant and point at the value, because otherwise these pads drop out of the copper data without anyone noticing.

Today ReadLayer sets the pad's layer only when the text equals "Top Copper" or "Bottom Copper" exactly, and ignores any other name. Warnings about a pad are issued from ComponentWarnings::RecordedPad, which reads the per-line facts in PadLineFacts. So PadLineFacts needs to carry three things: the copper layer probably meant, where the value starts, and the name as written. The suggestion can be a string_view, because it points into a static table. The written name gets its own 16-byte copy, since param.text is probably overwritten by later parameters before RecordedPad runs. Any name of 16 bytes or more is skipped. Read must clear copperLayerMeant for every line so that a warning does not carry over to the next pad.

Near misses come from NearMiss, plus a case-blind match on the first word. That first-word check needs EqualButCase to be exported. Names such as "Signals" or "Top Silk" must stay silent. Tests should cover four cases: wrong letter case, a one-letter typo, a bare "Top", and a line with no near miss after one that had it. I am also adding a zeroedLength fact, set when the default unit scale is 0 and a length uses that unit, and reset on every line. The reading of the UTF-8 degree sign moves out of the pad handlers, so the constructor comment must stop promising a warning for it.